When one of the program's windows stays on top, such as the console or a monitor that is alerting, any other window the program opens at that moment lands beneath it. The user may never see the new window, or may not see that it has opened. A window opened while a stay-on-top window is on screen should appear above it and get the focus. If that window later asks to stay on top itself, because it alerts, it should be brought forward and focused at once, just as a normal change to on-top would do.

Today `FormWindow::sync()` mirrors the form's state onto the Qt window. When `form_->TopMost()` changes, it toggles `Qt::WindowStaysOnTopHint` and shows the window again, because changing the flag hides it. When `Visible()` changes it only calls `setVisible`. So a plain window shown while the console or an alerting monitor has the on-top hint opens below that window. My fix is to look at `QApplication::topLevelWidgets()` when a window is about to be shown. If another `FormWindow` is visible, not minimized, and either topMost or already kept on top, I give this window the hint too, record that in a new `keptOnTop_` flag, and raise and activate it after `setVisible`. I check for other windows on screen rather than making every window stay on top. That leaves windows opened when nothing is on top behaving as they did.

The tricky case is a window that was kept on top and then becomes topMost by its own wish. Its flag is already set, so calling `setWindowFlag` again would not hide and reshow it. It would then miss the focus an alert expects. In that case I clear `keptOnTop_`, hide the window if it is shown, and show it again. When topMost is turned off, the hint stays as long as `keptOnTop_` holds. Tests should check that a window opened under a visible on-top window gets the hint and focus, that minimized or hidden on-top windows are ignored, and that a kept window which turns topMost is shown again.